The counter's output is unreliable in several ways. Write failures, such as a full disk or a missing standard output, are ignored, so the program exits 0 with truncated output. JSON is written in the system's own encoding (GBK on Windows, or the console's code page), and a file name that is not valid UTF-8 is copied in raw, which yields invalid JSON. In the table, a file name containing a newline splits its row in two. JSON should always be valid UTF-8 without losing the name's bytes. Table names should be quoted the way wc quotes them. A failed write should be reported and exit 1.

Today `WriteOut` returns nothing. The Windows `Write` behind it gives up silently in four cases: when the handle is missing, when `WriteConsoleW` fails, when `WriteFile` fails, and when `WriteFile` writes zero bytes. `main` then returns `status` as though all went well, which matters to any script reading the output. JSON takes the same path as the table, so on Windows it stays GBK or is converted to the console's code page. `JsonString` copies every byte above 0x1F other than a quote or backslash unchanged, so a GBK name on Linux produces bytes that no JSON reader accepts. The table prints `row.name` as is, so a newline in a name breaks the layout.

I plan to make `WriteOut` return a bool and an error string, and to wrap it in a small `Output` in `main`. `Output` complains "write error: ..." the way wc does, and help, version and the report all map a failure to exit status 1. `WriteErr` stays void because a failure there has nowhere to go. I am not converting JSON to the console's code page as the table is converted. Instead, `WriteOut` takes a form flag so that JSON stays UTF-8 outside a terminal. JSON cannot carry raw bytes, so each invalid byte becomes U+FFFD and the whole name is also given in hex, but only for such names, so nothing is lost. Table names with a control character get shell quoting like 'a'$'\n''b'. GBK trail bytes are never controls or quotes, so quoting byte by byte is sound.

Some edge cases need care. A `WriteFile` that succeeds with zero bytes written should count as a full disk. A UTF-8 sequence cut short at the end of a name should be replaced, not read past. I still need to check that `Utf8SequenceLength` returns a value of 0 or less in both the malformed and the truncated case. The Linux `WriteOut` needs the new signature too, and the help text should describe all of this. Tests should cover several things. Writing to a full device should print the error and exit 1. A non-UTF-8 name should produce valid JSON with U+FFFD in "file" and the name's bytes in hex. A name with a newline, a quote, or a run of controls should be quoted as wc quotes it.